The test for text decorations that follow paths and turned glyphs only compares bounding boxes. A decoration piece drawn askew, whether tilted with a glyph or sheared along a path, can still fill the expected box and pass. The test should also confirm that each decoration line is made of whole axis-aligned rectangles, so such a regression gets caught.

Right now `DecorationsFollowPathsAndTurnedGlyphs` loops over its cases and calls `expect_text_boxes` with the expected rectangles. That checks the extents only. It says nothing about the shape inside them: a rotated quad, or a rectangle with one corner pulled in, can have exactly the same bounds. So I want a shape check on the decoration line itself. For each case I parse the wrapped text with `fake_font()` and take the first entry of `text_paths`, which I treat as the line. I take its box from `doc_bounds`, then map the path data into document space with the found transform so the points and the box share a frame.

The check has two parts. Every point that ends a segment must have its x on the box's x0 or x1, or its y on y0 or y1. I skip `ClosePath`, which has no point, and use `point_count() - 1` for the end point. Also, all four corners must appear. I set one bit per corner, indexed by whether x is at x1 and whether y is at y1, and expect `0b1111`. A piece that is askew moves a point inside the box or drops a corner, so one of the two checks fails. Several side-by-side rectangles that share the line's y-range still pass, because their inner points sit on the top or bottom edge. Comparisons use a 1e-6 tolerance so rounding in the transform does not cause false failures. Failure messages print the case text and the offending point. If the decoration code currently fails this check, it probably needs fixing in the same change.